Loading a save slot should find a damaged file before anything in the engine changes. Today the backlog can only be read straight into the live backlog, and that overwrites its state as it goes. So there is no way to check the backlog part of a slot file for damage beforehand. A cut-short or malformed backlog field could leave the engine half-loaded. I want the backlog field of a slot to be readable the same way the real load reads it, with any damage reported through the serializer, while the live backlog stays exactly as it was.

Right now CBackLog::Deserialize reads the page data into locals. That covers the pages, the font-property stacks and the script blocks, along with the havePages, haveStacks and haveBlocks flags. It then pairs the three lists page by page. The four tween lists are different: downIn, downOut, upIn and upOut are read with ReadTweens directly into the members. So even a read that is only meant to look at the data writes into the live object. There is also no entry point that reads a saved field without applying it. The backlog interface has WriteSaved and ReadSaved, but no counterpart that leaves the backlog alone.

I plan to pull the reading into a static ReadStored that fills a Stored struct. The struct holds the three lists, the three flags and the four tween lists. Deserialize then becomes a thin wrapper around it. An absent tween field has to keep what the member already holds, so Deserialize first moves the current tween lists into the Stored struct, reads, and then moves them back. After that it works on references to stored.pages, stored.stacks and stored.blocks, so the pairing logic further down stays the same. I prefer this to copying the whole backlog into a scratch instance. That would need a full CBackLog with its template and layout state, when only the stored data matters.

CheckSaved goes through the serializer's normal ReadObject(probe, id), using a local ISerializable probe whose Deserialize calls ReadStored into its own Stored. That way it walks the field exactly as ReadSaved does, including the object and table handling, and any damage lands in the serializer's damage record. The header needs the override, the struct and the static declaration. The interface gets a default no-op CheckSaved. The engine's load path probably calls it while reading the slot into scratch state, but that still needs a look.

Tests should pin down two things. First, CheckSaved on a valid field leaves the pages, the tweens and the page count unchanged. Second, on a truncated field it makes GetDamage non-empty and still leaves the backlog unchanged. A further test should cover Deserialize with an absent tween field: it must keep the prior tween lists, and when all three lists are absent it must return early as before.